When a large transport task is solved in detailed or stepwise mode, the report grows without bound as every stage writes its header, tables and estimate lines. It can become far too big to open or read. The report should stop writing the course of the solution once it reaches a size limit (1024 MB by default, and 0 means no limit), say where it stopped, and still finish with the answer. Readers also need to navigate large reports by stage, table and row.

In the potentials-method stage loop, `Detailed()` is decided only by `m_s.SolveMode >= kSolveModeDetailed`, and `Run()` appends `kStageHeader` directly. Nothing looks at how big the report already is. The restricted-task run and `FindBoundedEstimates` have their own copies of the same check, written as `> kSolveModeChecking`. I want one shared predicate, `WritesCourse`, that also returns false once the run has cut its course. Here `Detailed()` simply delegates to it, so every existing guard in this file respects the cut without further edits. The stage header moves into a shared `BeginStage`. It compares `Report.Size()` against `ReportLimit` at a stage boundary, sets `CourseCut`, and writes a one-line notice with the limit and the stage number. Checking only at stage boundaries keeps a stage whole rather than cutting it mid-table. The cost is that one stage may overshoot the limit, which is acceptable.

The report buffer also gains structure for navigation. Each potentials estimate line and each distributive line ends with `MarkBreak`, and the stage's new objective is recorded with `SetSectionObjective` after `kStageF`. The restricted run and the first plan record their objective the same way, while the closing summary records it before writing its text and table. Tests should pin down three things. A small limit stops stage headers after the notice, but the final answer and its table are still written. A limit of 0 leaves output unchanged. Checking mode writes no stage header, and no notice either.